Our message boxes look out of place and are awkward to use. They show the platform's stock information, warning, error and question glyphs rather than the application's own status pictures. Their text cannot be selected, so a user cannot copy a command or a path from an error. The box is also built and run in one place, so nothing can show one without running it modally. That leaves no way to capture a message box, such as the scrambled-disc error, in our screenshot scenes. Message boxes should match the rest of the UI, have selectable text, and be showable non-modally.

Right now ShowMessageBox, which sits in an anonymous namespace, builds a QMessageBox on the stack. It sets the title and text, maps our Notice icon values to QMessageBox's standard icons, picks the standard buttons, and then calls exec() and turns the result into an Answer value. Because the building and the running happen together, no caller can get a configured box without a blocking modal loop. The screenshot harness needs exactly that: a box it can parent to a dialog, show, capture and later close.

I'll split the building out into MakeMessageBox, which returns a std::unique_ptr<QMessageBox> and is declared in the header so other code can use it. ShowMessageBox then just makes the box and calls exec(), so its Answer mapping stays as it is. The unique_ptr fits the screenshot Scene, which holds windows as unique_ptr<QWidget>. I'll give Scene an Adopt template that takes ownership and returns the raw pointer. In the same place I'll swap setIcon for setIconPixmap using AppIcon with "information", "warning", "error" or "question" at 48×48. An unknown icon value gets no picture, just as the old default case set nothing. I'll also turn on Qt::TextSelectableByMouse on the label.

What still needs a look is whether AppIcon has those four names in every theme. If it doesn't, the pixmap comes back empty and the box shows no icon at all. The header needs the declaration and includes for std::unique_ptr and QMessageBox. The new "message-box" screenshot state is the real test. It opens the DVD player, adopts a critical box with the ScrambledDiscText for a scrambled disc without libdvdcss, reparents it while keeping its window flags, and shows it. The capture should show our error picture and an OK button.